On a looping map, a hero who ends up far outside the map with the view locked is pulled all the way back inside in a single wrap. This is wrong for a locked view. There, a wrap should move the hero back by at most two map lengths, so a hero far out returns over several stands. With a free view the hero still goes straight into the map, and the scroll moves with them. A map with no width must not be wrapped at all.

Today the per-axis `wrap` lambda in `Hero::WrapAroundLoopingMap` does nothing while the coordinate is inside the map or the quarter coordinate is off the tile grid. Otherwise it calls `WrapCoordinate` to fold the position fully into the range from 0 to `side`. It stores the result with a plain `static_cast`, and when the screen is not locked it shifts the scroll by the same whole lengths. The lock only decides whether the scroll follows; it never limits how far the hero moves. I want the locked case to use `WrapByLengths(precise, side, 2)`. That is the same bounded wrap the character code now uses with a count of one. The free case keeps `WrapCoordinate`, because there the scroll moves with the hero and the view never jumps, so a full fold is correct. I also add a `side <= 0` early return so a looping map without columns does nothing instead of wrapping against zero. The int64 result goes through `ClampToI32` rather than a raw cast.

The test should use a 10-wide map, so `side` is 20, and a standing hero, so no step happens before the wrap. Locked, -50 should become -10 and stay outside. -21 should become 19, and 45 should become 5, with the scroll unchanged. Free, -50 should become 10 and 45 should become 5, with the scroll shifted by the difference times 64. In every case the quarter coordinate should equal the new position times 64.